The sysfs stores accept sloppy input: trailing junk, overflowed numbers, and too many or out-of-range fields. A refused text can still have blanked the picture or driven the panel. Every store should check its whole text up front and reject bad input with -EINVAL before anything touches the hardware.

In this file the limits are private defines. VI_OFFSET_MAX is 0x03FF, the RGB gain runs from -128 to 127, and the RGB offset is ±511. rgb_gain_ok and rgb_offset_ok use these defines to check the values. The sysfs parsing in another file needs the same bounds so it can reject a value before taking the lock. If it kept its own copies, the two checks could drift apart. So I'm moving the bounds into the shared header as OLED_OFFSET_MAX, OLED_RGB_GAIN_MIN/MAX and OLED_RGB_OFFSET_MAX, with the same numbers. Here VI_OFFSET_MAX becomes an alias for OLED_OFFSET_MAX, so offset_int_to_u16 saturates at 1023 as before. The two range helpers switch to the header names, so their results don't change.

The parser now gets per-field ranges built from these same constants. A test should check that 127/-128 and ±511 are accepted and 128/-129 and ±512 are refused. It should also check that a refused write leaves the registers untouched and that a trailing newline is still accepted.